Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some initializer lists and comments are wrapped by hand at odd points. The test files should read as though the project's formatter had just been run over them, with no change to behaviour. That way later edits produce clean, focused diffs and don't get reformatted as a side effect.

Nothing behaves wrongly in this file. Two spots simply don't match what the formatter would produce. In CapacityGrowsInStepsAsColoursAreAppended, the list of Case values is broken by hand onto two lines, although the whole list fits on one line at the project's column limit. In MixedTablesKeepEveryPixelsColourAndOneTransparentIndex, a middle comment line runs past that limit. I rejoin the Case list and rewrap the comment into four lines. The wording stays exactly the same, so the test still explains what compaction must preserve: every opaque pixel keeps its old colour, and every transparent pixel maps to the single appended transparent entry, which no opaque pixel uses.

The same cleanup probably belongs in the sibling test files, since the goal is that a formatter run leaves nothing to change. Those fixes cover re-aligning the Case arrays in the reduce tests, reflowing Encode's parameters and the SCOPED_TRACE chain, and splitting the clipboard cases and the one-line struct. I avoid logic edits and leave every value in the Case tables as it is, so the existing assertions still hold. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.